In the simulated Start menu, clicking "Programok" after hovering has already opened its pop-up makes the pop-up close, as though the click had landed elsewhere. A real Start menu keeps the pop-up open in that case, and the lesson should behave the same way so that the practice is faithful.

Today OpenProgramsPopup positions the programs pop-up level with the "Programok" label and hooks OnClosed. That handler hides the whole Start menu unless the pointer is back over pnlStart_. To the pop-up, though, the label is just an outside click. A hover opens it, the following click on the same row closes it, and only the row's own handling may bring it back. The pop-up needs to know which widget owns it, so that clicks on that widget do not count as dismissal. I'll pass the label through TPopupMenu's SetOwner. This is simpler than filtering clicks on the row in eventFilter or re-opening the pop-up after it closes, and re-opening would flicker and fire OnClosed. How the pop-up treats clicks on its owner needs to be checked in TPopupMenu itself.

I'll also change PopupAt's null case into an early return, so the owner and the handler are only set on a real pop-up. In the Start-menu lesson test, two clicks on row 8 should each leave TPopupMenu::Current() non-null before continuing to "Számoló".